When a sale is authorised as an NFC-e, the receipt printed at the counter is plain text. It carries no consultation address, no QR code, no authorisation time and no buyer, so it does not work as the customer's DANFE. The counter printout should show what the integrator answered and who the buyer is, with the QR code printed, and it should match what is stored for the sale. A reprint from the history then gives the same document.

Right now `SaleFinalizer::finalize` builds a `SaleToStore` inline inside the `save_sale` call. That value holds the integrator's qrcode, consultation URL and authorisation time, plus two empty buyer fields. It is thrown away once the sale is saved. The `receipt` sent to the printer gets only status, access key, protocol, paid and change, and it goes out through `print_text(build_receipt(...))`, which is text only. So the counter copy never shows the QR or the buyer, even though the sale just stored them.

I'll build the `SaleToStore` once, as `to_store`, before the try block and pass it to `save_sale`. The receipt then copies `nfce_url`, `nfce_qrcode`, `authorized_at`, `buyer_document` and `buyer_name` from that same value. I could copy them straight from `authorised` instead, but taking them from what was stored keeps the counter print and the history reprint in step. `fill_stored_fiscal_fields` reads the same columns back. Printing goes through `printer_.print(receipt_print_job(...))` so the job can carry the QR next to the text. The buyer strings are still empty at this point, so for now the DANFE reads as an unidentified consumer. If `save_sale` throws, the existing catch path still runs as before.

Tests should check several things. An authorised sale produces a print job whose QR payload equals the stored qrcode. The consultation address, authorisation time and formatted buyer document appear in the text. A store without the new columns leaves the fields empty and gives no QR. A test that renders the PDF could read the QR back with zbarimg.